Reading and writing little-endian 16- and 32-bit values is hand-rolled in many places. The bitmap's TGA loader has its own private 16-bit reader. The TGA encoder, the test TGA builder, the drum synth's WAV writer and the test WAV builder each shift bytes themselves. These copies can drift apart and are tedious to check. Byte order should be handled in one shared place that every one of these uses, with unchanged output and parsing.

Separately, the bitmap's vertical half-blend line routine should go.

In the bitmap source, loadTGA decodes the header width and height at offsets 12 and 14 with a file-local readLe16, which returns p[0] | (p[1] << 8). It uses the same helper for each 16-bit pixel, which is then widened with ((v & 0xFFE0) << 1) | (v & 0x001F). The encoder and the test helpers do the mirror image with shifts and push_back, and the WAV writer with shifts into a presized buffer. I want one foundation header with read16 and write16 (and write32 for the WAV chunk sizes). loadTGA will call littleendian::read16 and the local readLe16 will be deleted. The writers will then fill presized buffers in place rather than pushing bytes.

I'm keeping the behaviour identical. read16 has to return the same unsigned 16-bit value readLe16 did, so w and h stay non-negative. That keeps the existing check valid: static_cast<long long>(w) * h * 2 against size - TgaHeaderSize. The header gate on bytes 0, 1, 2 and 16 stays, and so does the bottom-up row order. On the writing side, the TGA encoder switches from reserve to resize and writes through a moving pointer. The pointer has to advance by exactly two bytes per pixel, so the buffer ends at 18 + w*h*2. The test makeTga sizes its buffer up front the same way.

While in this file I'm also deleting KESOBitmap::blendVLine. Its declaration in the header needs removing too, and any callers still need a look first. Tests should round-trip a bitmap through TgaEncoder and loadTGA and get the same pixels. They should check that a width or height above 255 survives in the high byte. WAV output from WavBytes and NDrumSynth::writeWav should be byte-for-byte what it was.